Loading a sound that is larger than a single platform sound buffer can hold goes on to buffer creation. That creation fails, and its failure ends the runtime. Such a sound should be turned down at load time with a logged message, the way other unusable sounds are, so the program keeps running. Where the sound's exact length is already known, the refusal should come before spending time decoding it.

FillLoadedSound sets up the converter and then always calls DecodeAllSound. It stores pcm.data, pcm.length and pcm.format in the record and checks only that the format is accepted and meets a buffer's least size. A decoded length above platform::kSoundBufferMaxBytes passes these checks and only fails when the buffer is made, which ends the runtime. The existing comment already gives the reason for refusing early: failing here is better than failing at buffer creation. I want the same treatment for length. For PCM and Vorbis converters, dataSize is exact. The chained-Ogg test expects dataSize to equal the full decoded size, and setup rejects links whose rate or channel count differs. So for those two kinds I can skip decoding and treat the result as failed (-1), which goes down the existing failure path after the converter and stream are closed.

Other kinds only give an estimate, so they still decode. After decoding I compare uint32_t(pcmLength) against the maximum and log "音声ファイルを格納するメモリ領域の確保に失敗しました". The cast keeps the comparison unsigned. I should still check whether the record's pcm, which is already assigned at that point, gets freed by the caller on this path. Tests should cover an oversized PCM sound refused without decoding, an oversized sound of another kind refused after decoding, and a sound of exactly the maximum size, which is accepted.